The file list widens its size and date columns to fit new cell text until the user sets a width. The width it picks is an estimate from the font and focus-frame margins. That estimate can differ from what the view actually needs to draw the cell, so a column can still end up too narrow and cut its text. The wanted outcome is that these columns grow to exactly what the view needs to show each cell whole.

Today `QtFrontend::FitColumn` gets a cell's text and asks `FolderTree::CellWidthFor` for a width. That returns the font's horizontal advance plus twice the sum of the focus frame margin and one. This is only a guess at what the delegate draws. Padding the style adds, item-specific fonts or other cell decorations are not counted, so the column can end up narrower than the painted cell. The test that checks sizes and dates fit their sections also uses the same formula, so it agrees with the guess rather than with the view. I'd rather ask the list itself. A `FileList::CellWidth(item, column)` member can take the item's index, fill a `QStyleOptionViewItem` with the protected `initViewItemOption`, and return the width of `itemDelegateForIndex(index)->sizeHint`. That is the width the view draws at, and it is why the function must be a member of the list rather than a static helper. `FitColumn` then takes the item and column instead of a string.

`CellWidthFor` no longer needs to be public on `FolderTree`. It is probably still used by the cut-cell tip logic in this file, so I keep it as a file-local function above `ShowCutCellTip` and drop its declaration from the header. The names column stays out of fitting as before. The test should compare `List().CellWidth(cell, c)` against each section size for columns 1 to 3, so it pins the column width to what the delegate reports.